Right now a web reply that the server sends compressed can be taken as whole when it is not. A gzip stream that is cut short or broken, or a small "bomb" that inflates to megabytes, can get past the channel's size limit or pass as a good page. Replies should be fetched uncompressed. One that arrives compressed anyway should fail clearly, with its own reason, before any of its body is read. Pages that come with an HTTP error status of 400 or more should still count as complete replies.

At present, each GET on a channel is read up to that channel's limit. A network error counts as a failure even when a status came with it. The way the transfer-error check is written today, it only sets apart the HTTP-status errors by their range of error codes. Qt on its own asks for gzip and inflates the body, and after that it drops the declared length. So a stream that stops early looks like a finished reply, and the limit is measured against inflated data only after it has already grown. My plan is to send Accept-Encoding: identity on every request. If a reply still declares a Content-Encoding other than identity, I abort it as soon as its metadata arrives, and I check again when it completes. Trying to inflate it carefully myself would bring the same problems back.

That needs a new reason for finishing a reply, Comprimida, in the Fin enum. It also needs its own failure number next to kErrorRespuestaLarga, so callers can tell this case apart from an oversized reply. The header comment has to say that compressed replies fail and that only errors carrying a status of 400 or more leave the page whole. The check for status errors should look at the status code itself as well, not only the error enum.

Tests should cover several cases. The request should carry identity encoding. An identity reply should succeed. Gzip replies should fail with the new number, an empty body and excedida left false, with the status still recorded; that holds for a whole stream, a broken stream, a bomb even under the master-list limit, a 404 page, and deflate. A "GZip" header written in mixed case should also be caught.